The game's global variables sit loose in the game namespace: start options, game type, program directory, settings directory, lives, level, seed and score. Because of this it is hard to see what is run-time state and what is install setup. Group them into one state holder and one setup holder, and update every program entry point that uses them.

This headless main sets up the game by writing straight to free globals. It fills game::StartOptions from ReadStartOptions, sets game::GameType to gtFeatures and points game::ProgramDir at dataDir. Later it checks game::StartOptions.NoSound before initializing sound. Once the globals move into aggregates, these names stop existing and this file will not compile. So I follow the same split as everywhere else. StartOptions and GameType go under game::State, and ProgramDir goes under game::Setup. The split reflects a real difference: directories are fixed per install, while options and game type belong to the running session. The NoSound check has to read from the new location too. If it doesn't, the build fails rather than doing anything wrong, so that part is simple.

The other entry points need the same treatment: the SDL main, the bot driver, the script runner and the benchmarks. They also touch CurrentLevel, Lives, RandSeed and GameLevel. Score is probably nested under State.Player now. Behaviour must not change at all. A replay run before and after should produce the same event log. That is the thing a test should pin down.